Download start-up is slower than it needs to be. Each job waits for the length probe's reply before it begins opening connections for the remaining runs, so the connection setup time is added on top of the probe time. The other runs' connections should be set up while the probe is still pending, so the parallel parts begin sooner.

Today a job works like this. It probes the file's length, reuses the probe's reply as the first run where it can, and fetches the rest in runs of whole kPartSize parts, one ranged GET per run, with at most threadLimit running at once. As far as the class comment says, nothing happens for the other runs until the probe answers. So every job pays the probe's round trip and then a separate connection setup for each further run, one after the other. The fix is to open those connections while the probe waits, then send the ranged GETs on them once the length is known.

Some edge cases need care. The reply may show the file fits in one run, or the server may not honour ranges. In those cases the early connections must be closed, or possibly kept for reuse if that turns out to be cleaner. The number of early connections must still respect threadLimit, and stopping or destroying the downloader has to close them too. The class comment needs to describe this overlap. Tests should check that no more than threadLimit connections are open at once, that a single-run file leaves no connection behind, and that the finished file is the same as before.